The link benchmark and the io benchmark each carry their own copy of the same MQTT test client: a struct with a mutex and condition variable, four mosquitto callbacks, a wait helper with a 120-second limit, and connect, publish and disconnect code. The copies have already drifted. One keeps booleans and the other keeps counters, and their connect settings differ. The link benchmark should use one shared client that both benchmarks rely on. Its measurements must stay the same: bare QoS 1 latency, throughput, and the router's own client settings. A fix to the client should then only have to be made once.

In the link benchmark, the "bare pair" section defines a Client struct holding a mosquitto handle and a mutex. It also has a condition variable, connected and subscribed flags, and acknowledged and received counts. OnConnect, OnSubscribe, OnPublish and OnMessage update these fields under the lock and notify. WaitClient waits up to 120 seconds for a condition. Connect sets up MQTT 3.1.1, TCP_NODELAY, 100 messages in flight, and the account's password from testbroker::Broker. It starts the loop thread and waits until connected. BareLatency reads the received count, publishes one QoS 1 message on kBareTopic, and waits for the count to rise. It returns milliseconds, or -1 on timeout. main also locks the mutex by hand to read received before the throughput burst, and calls mosquitto_subscribe and mosquitto_publish directly.

The io benchmark has nearly the same code. There, connected and subscribed are counters, OnMessage also records last_received, Connect takes a clean_session flag, and max_inflight is 0 (unlimited). That file also has its own FreePort. None of this is specific to either benchmark, so I'm moving the client into a shared bench/mqtt_client.h under bench::MqttClient. Connect there takes a designated-initializer options struct, and each caller states what differs: id, max_inflight, no_delay, account and password. I prefer this to a long list of positional parameters, because the two benchmarks disagree on several settings and a row of unnamed ints and bools would be easy to get wrong. I'm keeping a thin local Connect in the link benchmark. It fills in "bench-" plus the account, 100 in flight, no delay, and testbroker::Broker::Password(account), so its comment about matching the router's client settings stays true and the call sites in main don't change.

The rest of the bare section becomes calls into the shared module. bench::Subscribe replaces the subscribe-then-wait pair. bench::PublishLatency takes the topic and the text, which is the same "1 Bench One: message i" string as before. bench::Received replaces the hand-locked read of the count. bench::Publish is used in the throughput loop, and bench::Disconnect at the end. The throughput wait still uses bench::WaitClient with a lambda that reads subscriber.received, so the shared struct has to keep that field public under that name. Once the local struct goes, the condition_variable and mutex includes are no longer needed here.

There are things to check in the shared module. The old link Connect passed clean_session true, and the old subscribe used QoS 1; the shared defaults need to match. Otherwise a leftover persistent session or a QoS 0 subscription would quietly change the figures. The link version treated a connect callback with a non-zero rc as not connected. If the shared client counts connects the way the io version did, a refused login could look like success, so I need to look at how it handles rc. PublishLatency must still return -1 on timeout, because the latency rows are built from these values. The 120-second wait limit should stay too, since the 50,000-message drains in the io benchmark need it.

Beyond this file, the io benchmark drops its copy and its socket includes. It gets its port from the test broker instead of FreePort. Its build target, like this one, has to depend on the new mqtt_client library.

For testing, I'll run both benchmarks in quick mode against the test broker. Both bare clients should connect, the subscription should be acknowledged before the first round, every latency sample should be positive rather than -1, and the throughput wait should see all kThroughputMessages arrive. The printed bare rows should be in the same range as before, which shows the settings came across unchanged.